Several GUI test fixtures repeat the same boilerplate. Each one creates its window with make_unique, shows it and returns it, and some also repeat last-dialog-text and model-column helpers. The fixtures should share one set of helpers so that opening windows and reading results stays consistent and takes less code.

In the parking-data fixture, abrir() builds a frmDatosParqueadero into ventana with make_unique, calls show() and returns a reference. The user, exempt, client and reprint fixtures carry copies of the same steps. Some create the window lazily only when the pointer is null. Others hand-roll the "last box text, or empty" lookup and a column-joining loop over a model. This duplication is the whole problem. I'll put these helpers in a shared header, tests/acceso/apoyo_ventanas.h, so every fixture calls the same code. The helpers are Abrir for an unconditional open, Perezosa for lazy creation, UltimaCaja and Columna.

Abrir has to replace any existing window, since the old abrir() always reassigned ventana. It also has to return the reference, so abrir() shrinks to one call. The lazy variant must keep its null check, and Columna must keep the '|' join. The fixtures that used the old columna() or their own lista()/ultima() need updating. The existing tests, especially the parking-data ones, should still pass unchanged, and that pins the behaviour.